The command line cannot choose which caption channel an SCC file is read from. Readers always take channel 1, so captions carried on channel 2 cannot be checked or converted from a script. Users need a way to ask for channel 2 when they check, convert or otherwise read an SCC file. Only channels 1 and 2 should be accepted, and any other value should get a clear error. The help text should also list SCC among the formats the editor handles, now that SCC files are read and written.

Options are declared in the optionRules table with a bit, a name, a value placeholder and translated help text. Each mode names the options it accepts as a bitmask, and reading modes share the `reading` mask, which today is Repair | From | Fps. The take() function validates each value and stores it on the Request. The read path then hands the request on to SubtitleFile::read, which gains an sccChannel parameter defaulting to 1. I add a SccChannel bit at 1 << 8, the next free bit after Video, and an "--scc-channel" rule with placeholder "N" and default 1. I put the bit into `reading` so that every mode that reads files takes it, just as --fps is handled, and I don't add it to modes one by one.

For validation I compare the raw text with "1" and "2" and don't parse a number and check its range. That rejects forms like "01", "+2" or " 2" that toInt would accept, and it keeps the error simple. Anything else returns "The caption channel of \"--scc-channel\" is 1 or 2.\n". The value then goes into request.sccChannel through toInt, which is safe once the text has matched. An empty value falls into the same rejection. The help line's list of formats becomes "SRT, WebVTT, ASS, SSA, TTML and SCC". Its wording may need its translations refreshed.

Tests should pin three things. "--scc-channel 2" on a file with captions on both channels converts only the second channel's caption. "--scc-channel=3" exits with status 2 and prints the error message. Converting SRT to SCC reports that subtitle times were moved onto frames. I should also check that both the space form and the = form reach take() the same way as the other valued options.